The multi-threaded render pipeline wakes more worker threads than it has work for. Each time a task becomes ready, a sleeping worker is signalled, even though the worker that just finished a task will usually go on to take that ready task itself. The extra wake-ups mean threads that wake, find an empty queue, and sleep again, which is overhead on every span. Workers should be woken only for ready tasks that nobody is already going to pick up, without ever leaving ready work unclaimed.

Today `enqueueIfReady` signals `wake_` with `notify_one` every time it queues a task. `runOne` calls it for the task it just ran and for each of that task's dependents, and calls `notify_all` when the task is `last_`. `release` and the constructor also go through it. So after one task finishes, every newly ready task gets its own notification. The finishing worker holds the lock and probably goes straight back to the ready queue, so one of those signals is wasted: another thread wakes and finds nothing to do.

I want `enqueueIfReady` to only queue the task and return whether it did, leaving the signalling to the caller. In `runOne` I count how many tasks became ready and notify one fewer than that, since the current thread carries on with one of them. For `last_` I keep `notify_all`, which probably also reaches threads blocked in `waitFor`. In `release` I notify only if task 0 was actually queued. The constructor notifies once after the lock is released. That is cheap and harmless even though the workers are only started afterwards.

The edge cases are zero or one new ready task, which should cause no wake-up, and several dependents unlocking at once, which needs enough wake-ups to run them in parallel. The header declaration has to change to return a bool. A test should check that a graph where one task unlocks several dependents still finishes every span with several workers, that `release` of a new span gets a sleeping worker going again, and that `stop` and `waitFor` still return.